When the thumbnail database refuses a write (for example because the disk is full), the refused thumbnails are kept in memory and offered to the database again only when something asks for them after the retry delay. If the view never repaints, nothing asks. Then those thumbnails are never stored, even after room is freed. The manager should offer its kept thumbnails again on its own once the retry delay has passed. A change to the retry delay should also apply to a wait already under way, so storing resumes without user action.

Today noteWriteLocked records the outcome of a write. A success clears m_nextStoreTry. A refusal sets it to now plus m_storeRetryDelay. The kept thumbnails in m_kept are only tried again when a later request reaches them, through BuildThumbInThread or a folder being shown again. The existing worker test hides this because its settle loop calls BuildThumbInThread for every shown photo, acting as a view that repaints forever. A real view that paints once and stays idle leaves the kept thumbnails in memory indefinitely.

I plan to give the manager a single-shot QTimer that lives on its own thread. On a refusal, it starts with the retry delay, and when it fires it hands every key of m_kept to the builder through addFilesList. It also resets m_nextStoreTry so the first of those requests actually tries the database. noteWriteLocked holds m_keptMutex and can run on a builder worker, so I cannot touch the timer there. Instead I queue a lambda onto the manager's thread. That lambda starts the timer only if it is not already running, so a burst of refusals leaves the first deadline in place, and not once the builder is exiting. The delay is a milliseconds count, so I clamp it to int for QTimer::start. I copy the keys under the mutex and call addFilesList after releasing it, so the lock is never held while requests are queued.

shutdown stops the timer alongside the cleaner and builder. setStoreRetryDelay restarts a running timer with the new delay, so a wait already under way ends `delay` from now. This means setStoreRetryDelay must now be called on the manager's thread, and the header comment should say so. The class comment changes from "at most one failed write per delay" to "about one", since the self-request adds one try per delay.

The worker test should stop re-requesting in its loop and only count what GetThumbImage shows. It should start with a one-hour delay so nothing retries early. After freeing space, it sets the delay to zero, and the database should then fill with all photos with no request from outside.